Adding a form or MDI form to a project opens the form's file twice: once to read its name and once to tell whether it is a form or an MDI form. In a large project that is twice the file opens. Read both facts from a single opening.

Today, for either form kind, AddComponent calls ReadComponentName and then ReadFormKind, and each of them opens the component file through files.OpenInput. I want one function that opens the file once and returns the name and the kind together. ReadFormKind's scanning part, which works on an already open InputFile, becomes its own function that this new path can reuse. The two scans read in the same order. The kind scan consumes from the start, and the name comes from the "Attribute VB_Name" line, so the name scan also has to begin at byte zero.

Holding the whole file in memory is not acceptable, and neither is assuming that InputFile can seek. So I keep the bytes the kind scan consumes, up to a limit of one megabyte, then replay them ahead of the rest of the file for the name scan. If the kind scan reads past that limit, I fall back to ReadComponentName and its second open. Tests should check that the name and kind match what the two old readers return, including for a file whose kind is only decided past the limit.